The LAN simulator's option code doesn't follow the project's formatting conventions. Several entries in the option table squeeze a whole multi-statement lambda onto one overlong line, while their neighbours spread the body out. The help-text builder has a line that runs past the limit. In the options header, the trailing comments on the struct fields are aligned to columns that no longer line up. We want these files brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, focused diffs instead of unrelated reformatting noise.

The option table in optionRules mixes two styles. Rules like "--lan-port" and "--lan-drop-after" already put their lambda on separate lines after the name and takesValue flag. The simple setters ("--lan", "--lan-iface", "--lan-foreign", "--lan-no-qel", "--lan-ready", "--lan-log") cram an assignment and a return std::string() into one line. That makes their lines long and breaks visual consistency with the rest of the table. The concatenation in lanHelpText is also too long for the column limit. This is what a formatter flags. It is probably why running it over the tree touches these files.

The header's LanOptions and LanParse structs have trailing comments aligned at widths that don't match what the formatter produces. The formatter groups consecutive declarations and aligns their comments per run. The result is two alignment blocks: the short fields up to name, then configuredAddress onward. The comment on rest in LanParse shifts by one space. I'll accept the tool's choice rather than hand-tune columns, because hand alignment is exactly what drifted here.

I won't shorten help strings or pull the setters into named helper functions to dodge line length. That changes content or structure for a purely cosmetic goal. The expanded-lambda form already used by "--lan-port" is the existing precedent. So each setter becomes a multi-line lambda with identical statements, and every help string stays byte-for-byte the same. In lanHelpText I'll break after the += and leave the expression unchanged, so the help output is identical.

Nothing semantic moves. Field defaults like port = 10001 and dropAfter = 0 stay put. The lambdas still set the same members and return an empty string on success. The "expects a.b.c.d" error path is untouched. No caller needs changes. For verification, the existing parsing tests should pass unchanged. A test comparing lanHelpText output against the expected text pins down that the reformatted concatenation still emits two spaces, the name, " VALUE" for value-taking rules, a newline, six spaces and the help line. Re-running the formatter afterward should report no further changes in these files.